Fixed-format reports 1 and 2 print in the print surface's own default font instead of the font the main window's grid uses. The preview report already follows the grid's font. The fixed reports should match it too, on screen and in the headless export path, so the printed output looks consistent.

Right now frmMain::printFixedReport calls showFixedFormatReport with only the session, grid, number and window. Nothing tells the BandedReport which font to use, so its band texts probably fall back to the surface's default. The "preview" button already builds a PrintFont from view_->font() and passes it to PreviewReport. I'll pull that into a small gridFont() helper next to gridMeasure() so both callers share it. Then I'll thread a PrintFont parameter through showFixedFormatReport and printFixedFormatReport and set ReportFont on the report before setFixedReportProperties runs.

The export command has no window or grid view. For it, the nearest match to what a main window's grid shows by default is QGuiApplication::font(), so I'll use that. The header needs to include PrintFont. For the test, I'll print reports 1 and 2 with a distinct font, such as Liberation Serif at 11. It should check that some fonts in the document carry that family and that the surface's default name-and-size pair never appears.